The board skin items in the menus show a colour swatch picture, but nothing shows which skin is in use: with a picture in place, the menu does not visibly mark the checked item. The current skin's entry should carry a clear check mark over its swatch that reads on both light and dark skins. Separately, the menus should draw their 20 × 20 pictures at full size rather than shrinking them.

In BuildMenus, each skin row gets its icon from QIcon(SkinSwatch(...)). That icon has one pixmap, so it looks the same whether the action is checked or not. Under many styles a checkable action with an icon shows the icon where the check indicator would be, so the selected skin can't be told apart. The menus also draw icons at the style's small-icon metric. If that metric isn't 20, our 20-pixel pictures get rescaled.

Since QIcon already picks pixmaps by On/Off state, I'll build the icon in the assets code with the plain swatch as Off and a copy with a tick painted over it as On. Then the check state drives the picture without touching the skin handlers. The tick is a dark stroke over a wider white one, so it reads on every skin. Its coordinates scale with the pixmap width over 20. If the swatch fails to load, the On state still gets a tick on a transparent square, so a checked item is at least marked. For the size, the five top-level menus (File1, Playing1, miEnvironmentEx, Board1, BoardRotation1) need a style whose PM_SmallIconSize reports 20 for them. Where that style gets installed still needs deciding.

The test fetches the On and Off pixmaps at 20 for each of the four skin actions, checks that they are the same size, and requires at least 40 differing pixels. That rules out a hairline frame and demands a real stroke. It then asks each menu's style for PM_SmallIconSize with the menu as widget and expects 20.